The periodic reload of the settings file parses the whole "Player_Respawn" section in one go whenever the text changes. A file with many custom spawn points then costs a visible stall in the frame that reloads it. Reloads should be spread across frames. The values in force should stay whole and valid until a new text is fully parsed, and a save made meanwhile should still win. Each key's name, kind and built-in value is also written out by hand in several places. It should be described once, so the reader, the defaults and the range checks cannot drift apart.

Today `readSettings` reads the file into `freshText` and applies the held changes. If nothing was parsed yet, or the text differs, it swaps the text into `settingsText` and calls `parseProfileSection` on all of it. It then fills `settings` field by field with `intSetting`, `floatFromIntSetting` and `profileFloat`, one call per key name. All of that runs in one call. Parsing is the costly part and grows with the number of custom points, so one frame takes the whole cost. `applyBuiltInSettings` lists every key but `player_ped_skin_upon_respawn` and `wait_time_before_skin_change` a second time with its built-in value. The record's header and the soak key ranges repeat the same list again. I want one key table to drive all of them. This file then only asks for `settingsFromSection` on a parsed section, and the built-ins come from a default-constructed `RespawnSettings`. That record still takes the current `player_ped_skin_upon_respawn` and `wait_time_before_skin_change`, as before.

To spread the work, I add a per-frame entry that parses at most `parseStepBytes` (64 KiB) per call and reports Failed, Parsing or Read. I can't parse step by step into the one section others read, because `settingsSectionAsRead` and `readStoredSkin` would see a half-built section. The section also points into its text, so the text must not move while it is in use. So I keep two reads, each holding its text, section and write time. One is in force and the other is the next. The file is read into the next. If it matches the text in force, I only update the write time and apply the record again. Otherwise I start the parse there, continue it frame by frame, and swap `inForce` when it finishes. Both buffers keep their storage, so once they have grown to the file's size a steady reload allocates nothing. I also take a quarter of the text's size off the first step's budget, to account for the read in that same frame.

`readSettings` stays a blocking call for the places that need the result now. It loops with an unlimited budget until the parse is no longer in progress, and returns true only on Read. `settingsTextChanges` still moves on only when the text in force actually changes, whether at a finished parse or at our own write. The unchanged-text path leaves it alone.

There are two edge cases. First, `recordOwnWrite` installs the file as we wrote it into the read in force. A parse still running in the next read would later replace that text with an older one, so it must set `parsing` to false. Second, `saveSettingsKeys` re-reads right after writing or holding. A text parsed in the background lacks the new change, so it also drops the running parse before calling `readSettings`. A failed read while no parse is running clears `settingsTextRead` and logs, as before. While a parse runs, `settingsFileChanged` still compares against the write time in force, which is the right time until the swap.

The missing value for `stored_last_used_skin` now comes from its key's table entry instead of a local all-ones constant. `readFloatSetting` passes its default of 0 explicitly to `profileFloat`. The old code logged `logSettingsReadFindings` after a fresh parse, and I need to check that the step-wise parse or its caller still does this. The per-frame caller has to switch to the new stepped entry, and the clamping helpers should take their bounds from the table.

Tests should pin down several things. A large file parsed in many small steps must give the same record as one unlimited read. Between steps, `settingsSectionAsRead` and `settings` must stay on the old values. An unchanged file must not bump `settingsTextVersion`. An own write or a save during a parse must leave the written values in force, not the stale ones. Built-in values must equal a fresh record apart from the two kept skin fields.